Saving a file today writes straight over the existing one. A crash or a failed write partway through can leave it truncated or corrupt, and a write error can go unnoticed. Saves should either fully replace the old file or leave it untouched, and any write failure should be reported.

COsFileImpl holds only the open descriptor in m_iFd, plus a printf buffer, a library handle and console-editing state. Nothing remembers whether a write failed, so a short or failed write early in a save is lost by the time the caller finishes. Nothing records where the bytes are really meant to end up either, so every save overwrites the destination in place. I want to add an OpenTemp path that writes to a temporary file, and a Commit step that replaces the target only when everything succeeded. For that the object must carry the temp name and the target name. Both stay empty for ordinary opens, so existing callers behave as they do now.

I am keeping the first write errno rather than the last, reset to 0 on open. The first failure is the real cause, and later writes often fail for the same reason or with a less useful error.

Other code still needs work. The write paths must set m_iWriteErrno. Commit has to flush and close, then rename over the target or report the stored error. Close without Commit should probably remove the temp file. Tests should check that a failed write leaves the target byte-identical and leaves no temp file behind, and that a successful commit replaces the target's contents.